Batch runs calculate one column after another at slowly falling still strengths, and each column recomputes liquid properties it could reuse. The goal is to make this faster while keeping skipped-repeat results bit-identical to computing every step, including when earlier columns' strengths are remembered.

Today LiquidMemo::Of keeps thread-local slots keyed by the liquid strength. On a miss it computes vapourstrength and heatofvaporization and stores both, so a slot only ever holds final values. For the column code to decide corrections cheaply, I want it to look up a slot and store a vapour strength whose heat is only an estimate. So I split Of into Find and Remember and give the stored properties an exact flag. Of then returns a slot only if it is exact. Otherwise it reuses the stored vapour and recomputes the heat in full, so an estimate never reaches the results. heatofvaporizationestimate works in double precision through exp and log and stays within a few times 1e-16 of the extended heat. That is close enough to decide a correction but not to report. vapourrange returns -1 for strengths outside -2 to 2 or NaN, and probably lets callers tell which piece of vapourstrength applies. The header probably needs the new declarations and the flag.

The risk is that a column meets a slot filled by an earlier column, or a slot holding only an estimate, and takes a different path than a full computation. So the test reuses one fast TColumn across four different inputs. It steps each input six times, lowering stillstrength by a factor of 0.9995 each step. After every step it compares Bits against a fresh column computed with Repeats::kCompute.